The CSV save dialog's file-type filter text is a bare German string that translation tooling cannot find. Like other user-visible messages in the program, it should be marked for translation under a context. That way the dialog can later appear in another language.

This header holds CsvFilters, a constexpr C string that the save dialog uses for its file types, one entry per CsvStyle. The order matters because CsvStyleOfFilter maps the chosen filter index back to a style. Today it is a plain literal, so an extraction pass over the sources has no way to pick it up. Elsewhere, messages are being wrapped in Marked with a context such as "Meldung", "Signal" or "Bilddatei". That wrapper appears to keep the text usable in constexpr tables, for example the PictureFormats rows.

I wrap the whole string in Marked and include the header that provides it. I mark the filter as a single entry, not two, so it stays one constant. Splitting it could let a translation shift the ";;" order that CsvStyleOfFilter relies on. A translator must keep the separator and the "(*.csv)" patterns intact, and I should check whether this filter belongs under "Meldung" or needs its own context. A test should assert that CsvFilters still splits into two entries in CsvStyle order and that CsvStyleOfFilter still maps those indices unchanged.